The shell gives no control over how the engine paints, and some systems draw poorly with the default painting path. The shell should settle on a painting mode at startup so that the engine's child processes inherit the same choice.

Right now run_shell checks automation_mode, calls reap_inherited_children, and then builds the static GtkShell. Nothing decides how painting happens before any threads or engine processes come up. The engine probably reads its painting settings from the environment, and its page processes inherit the environment when they are spawned. So the choice has to land in the environment before anything launches. I'll put it in a small helper that lives in its own header, and call it from run_shell.

Ordering is the key constraint. Setting environment variables is only fine while the process has a single thread. That means the call can't sit inside the GtkShell constructor or anywhere after worker threads might have started. It goes first, ahead of reap_inherited_children, and I'll leave a comment saying why it must stay there. The helper should also respect a value the user has already set rather than overwrite it, though I still need to confirm how its implementation handles that. A test should check that the chosen value is in the environment before the shell is constructed and that spawned page processes see it.